A design can only match words on the fixed rating roles (valence, its SD, arousal) and on frequency. When a design names some other numeric column of a CSV or TSV norms file, such as concreteness or age of acquisition, the reader drops that column and the design has nothing to work with. The delimited reader should keep each column a design names and hold its numbers per word. It should also say clearly when such a column is missing, ambiguous, not numeric, or empty in some rows. It should remember which column the frequencies came from.

Today the delimited reader maps the header to roles through a ColumnMap, and RowReader fills a WordRecord per row from those roles alone. A row missing a role's value is counted in MissingCounts and left out, and missingWarning lists the affected role columns. Nothing else in the header survives. The caller now passes the names a design wants in layout.keptColumns, and WordTable gains a list of NumericColumn entries. I have to resolve each name to a header index, read its number in every row, and keep the values aligned with table.records.

For resolving a name, I first try it as a role, lowercased through parseRole. A numeric role with a mapped column gives that column, so "valence" means the same column the records already use. Word and Pos are refused, since a design cannot match on text. If the name is not a role, or is a role whose column is absent, I look for the exact header spelling and then for a single match that differs only in case. Two case-alike matches are an error that lists them. No match is an error that lists all the columns. These errors point at line 1, because the header is where the problem lies.

I read the kept values inside RowReader rather than in a second pass over the rows. That way a row missing a kept value is left out exactly like one missing a rating, and the one missingWarning line can report both. So RowReader holds a KeptColumn per name, with the header index and a missing counter, plus a keptValues_ buffer for the current row. readKept runs after the role fields have parsed. An empty or missing-value cell bumps that column's count and rejects the row with no error. A cell that will not parse with parseDecimal is a hard error naming the column and the value, and it says a design needs the numbers. A short row reads as "" and so counts as missing. One subtlety is that a role already missing stops the row before readKept runs. Each row is therefore charged to the first column found empty, which matches how the role counts already behave.

missingWarning gets a small helper that appends one "name count" pair when the count is non-zero. The helper serves both the role loop and the kept loop, so the format stays identical. Before reading rows, I reserve each column's values by layout.expectedRows. After each accepted row, I push the kept values in table order, so index k of every column lines up with records[k]. The frequency join that later compacts records must compact these columns too, and that is handled alongside. I also set table.frequencyColumn from the header when the norms supply the frequency themselves (layout.needsFrequency). The join fills it otherwise, so later code can tell whether the values are per million.

Elsewhere, the norms loader has to pass designColumns into keptColumns and refuse extra names for the classic layout. The option parsing turns tolerances into design controls. Those changes go with this one.

Tests should pin down several things. A named column found case-insensitively yields values aligned with the kept records. A rating name reuses the role column. Naming the word or pos column is refused. An unknown name lists the columns, and two case-alike headers are refused. A non-numeric cell reports its column and value. A blank kept cell leaves the row out and shows up in the warning's per-column counts. The values stay aligned after a frequency-file join drops words.